The benchmark's serial-part report misleads. For each algorithm it measures the CPU share of the serial threads and prints only an Amdahl's-law speed-up for 8, 16 and 64 cores. That model assumes the serial work adds to every record's time. Here the reader runs alongside the workers, so the real limit is throughput, and Amdahl's figures understate what more cores can give. The report should show a realistic ceiling next to the pessimistic floor. The comment describing the thread split is also out of date and needs correcting.

Right now PrintSerialPart takes the median serial CPU and the median total CPU over the runs and divides them to get a share s. It then prints 1/(s + (1−s)/cores) as the speed-up. That formula treats the serial part as if it never overlapped with the workers. But the reader is a separate thread that feeds the workers while they run. So the serial part really caps the rate at 1/s times one core, and the speed-up is min(cores, 1/s). I'll report both numbers: the pipelined figure as the ceiling and Amdahl as the floor where nothing overlaps. A reader of the output then sees the range instead of one number that misleads. I'm keeping the existing median-based share so the inputs stay the same, and changing only the models and the printed line. The line now lists 8, 16 and 64 cores once and gives both sets of figures.

The ThreadSplit comment says the main thread writes, and that is no longer accurate. The workers write the results in order, one at a time. That part is serialized, yet ThreadCpu counts it under the workers. I'll state in the comment that it is lumped with them, and that a profile can separate it out. Both models therefore somewhat overstate the speed-up. If a test is added, it should pin down that the pipelined value never exceeds cores or 1/s, and that it is always at least the Amdahl value.